When reading wage records for an area fails or turns up something wrong, the error doesn't say which area database file the area came from, so it's hard to trace the problem. The wage reader should be told the source area file's name so that its diagnostics can name it.

Right now ReadOesRecords takes the wage file, the area record, an output vector and a trailing options argument. That's all it knows, so a problem with an area's wages can't be traced back to the area database the record was loaded from. The area record itself probably doesn't carry its file's name, so the simplest fix is for the caller to pass it in. I'll put it right after the area argument, because the two belong together, and before the output vector.

The signature change breaks every caller, including these tests. Both sample-library tests load their areas from ZPOesAreas.dat, so that's the name they pass. Production callers also need updating, and each should pass whatever file it actually opened. The tests already check that every area has non-empty wages sorted by socNumber and that derived levels sit around the mean. With the new argument those results shouldn't change. Any diagnostic test would also need to check that the area file's name shows up in the message.